When a plastic or basic body mesh is culled, its material still gathers the relevant lights and builds the inverse and world-view-projection matrices before it looks at the cull result. That work only matters when a shadow item has to be filled, yet it runs for every culled object, with or without an item. Visible meshes with no lights also build both matrices before handing off to the fallback material. Culled objects with no shadow item, and the fallback hand-off, should cost nothing extra. The returned results and the filled shadow items must stay exactly as they are.

Both `MaterialPlastic::Render` and `MaterialBodyBasic::Render` follow the same order today. They run the cull test and store whether the mesh is outside. Then, whatever the answer, they call `RelevantLights`, `SafeInverse` and `WorldViewProjection`. Only after that do they branch. If the mesh is outside, they fill the caster when `item` is non-null and return `kCulled`. If `count` is zero, they defer to `fallback` or return `kFailed`. The comment above `MaterialPlastic::Render` explains why lights and matrices are ever needed for a culled mesh: an off-screen object can still throw its shadow into view. Nothing needs them when there is no item, though, and culled objects are probably the common case.

I want the off-screen path to live in one small free helper that both materials share. It returns at once on a null item. Otherwise it gathers lights, builds the two matrices and calls `FillCaster` with the same arguments in the same order as before. The rationale comment moves onto that helper. The helper calls `Material::RelevantLights`, `Material::SafeInverse`, `Material::WorldViewProjection` and `Material::kMaxLights` from outside the class. I still need to check that these are static and accessible there. If any of them is protected or depends on instance state, I have to adjust the helper or the header.

One alternative is to keep the body inline and simply wrap the work in `if (item)` inside the outside branch. That would be fine, but it would mean writing the same block twice, and other materials likely face the same decision. With a helper, each render function reduces to one early return, and the visible path keeps its own light query. I do not want to hoist the light query above the cull test again. That hoisting is exactly what caused the waste.

On the visible path, I gather lights first and check `count == 0` before building the matrices. That way the fallback hand-off skips `SafeInverse` and `WorldViewProjection`. The fallback receives the same `mesh`, `world` and `item` as before, so its behaviour should not change. The matrices are still computed before `BindSceneParams` and the matrix parameter setters, so everything after them is untouched. `cull.squaredDistance` is read only after `Test`, as it was before. Other materials in this file, or elsewhere, may use the same eager pattern. I should check them, but I will not change them blindly.

Tests should pin down several things. A culled mesh with a null item returns `kCulled` and does not query lights. A culled mesh with an item returns `kCulled` and fills it with the same distance, matrices, light pointers and light count as the old code did. A visible mesh with zero lights returns the fallback's result, or `kFailed` when there is no fallback. A visible lit mesh still renders through the same technique as before. Null `mesh` or `world` still gives `kFailed`.